The summary's duplicate check treats reflink copies as if removing them would free space. On btrfs, a reflink copy holds the same blocks as its original, so deleting it frees nothing. A folder's scan counts both files at full size, as du does, and so the pair can be listed as a duplicate group with a saving that is not real. I want reflink copies to save nothing. A plain copy beside them should still form one group of two, and its saving should be what the plain copy actually takes on disk. This should hold for a folder's scan and for a disk's scan, and it should be tested against real reflinks, not a flag set by hand.

The current test for the summary duplicate check fakes a clone. After the scan it calls setCloneAllocationElsewhere(true) on a node named "clone" and checks that this node stays out of the group of copies. That only shows the check honours the flag. It does not show what happens on a real reflink, where the scan decides the flag. In a folder's scan both the original and its reflink copy are counted at full size, the way du counts them. So probably neither carries the clone-elsewhere mark, and both look like plain equal files. Nothing in the test guards against the pair being grouped and a saving being claimed for blocks that are shared.

I want the tests to exercise the real situation, so I will build files on an actual btrfs. The fixture gains a btrfs-backed variant, StoreOnBtrfs, with two choices. Folder::Inside gives a folder on the file system, which is a folder's scan. Folder::Top puts the fixture at the file system's top, which is a disk's scan. A helper makes the reflink with shareExtents, and allocatedBytes reads real disk usage. Where the machine cannot make a btrfs, the test skips with the reason instead of failing. I prefer this to poking the flag, or to patching database columns as the store's duplicate test does today. Those approaches assume the very classification I want to check.

The fake clone also goes out of the existing GroupsFilesOfEqualSizeAndContents test, and out of the store's OnlyCountedFilesAreCandidates test, which set clone_allocation_elsewhere through raw SQL. Each test gets a comment pointing to the real-reflink test that now covers the case. The store test's helpers, groupsOf and run, probably need static forms that take a fixture, so that a btrfs fixture can use them as well.

The new test loops over both kinds of scan, and within each over two cases: with and without a plain copy beside the pair. Each case gets a fresh btrfs, so nothing leaks between them. Files are 6 << 20 bytes, which the test's comment places above the size a disk's scan groups, so small-file handling cannot explain the result. The read limit passed to QVSummaryDuplicateCheck is 1 << 30, so nothing is left unverified.

With the original and its reflink alone, there must be no groups at all. With a plain copy added, there must be exactly one group of two. Which member of the shared pair joins the plain copy does not matter, so the test accepts either {"original", "plain copy"} or {"plain copy", "reflinked"}. In a disk's scan the reflink copy is counted on its original and has no size to list, so there the pairing is probably with the original.

The saving must equal the allocated bytes of the plain copy, not twice the size or the logical size. That figure is what deleting it really frees, and it pins down that shared blocks never add to the saving. If the check itself does not yet behave this way for a folder's scan, it must change so that a file sharing all its blocks with a group member brings no saving. What the scan marks as a clone in each mode, which markedClone lets a test read, still needs a look.